The answer field's mark symbols and mark words live in two parallel switch statements. Each statement repeats every Markierung case, so adding or changing a mark means editing both and keeping them in step by hand. Keep the output of zeichen() and wort() exactly as it is now, but keep each mark's symbol and word together in one place.

Right now Antwortfeld::zeichen and Antwortfeld::wort each switch over Markierung. Gewaehlt maps to "▶"/"ausgewählt", Richtig to "✔"/"richtig", Falsch to "✘"/"falsch", and Keine falls through to an empty QString. The two switches duplicate the same case list, and that duplication is the maintenance risk. I want a single constant table in an anonymous namespace that pairs symbol and word per mark, in enum order. Then both functions just index it with static_cast<int>(markierung) and wrap the result with QString::fromUtf8, since the entries are plain UTF-8 C strings rather than QStringLiteral. Keine becomes an entry with two empty strings, so it still yields an empty QString.

This approach depends on the enum's underlying values being 0 to 3 in the order Keine, Gewaehlt, Richtig, Falsch. I still need to check the declaration of Markierung. The table gets a comment saying it follows that order. Unlike the switch, an out-of-range value would now read past the array instead of returning empty. So any future enum addition must add a table row too. A static_assert on the table size would probably be worth adding. Tests should pin down all four marks for both functions, including Keine giving an empty string, and that the non-ASCII symbols and "ausgewählt" come out intact.